Picking a texture filter for each primitive currently means copying the whole Pipeline, as drawPrimitives does for triangles and sprites and rasterSprite does for exact-texel sprites, just to flip one field. The copying per primitive should stop, and filtered and unfiltered drawing should produce the same pixels as before.

Right now Pipeline holds a `linear` field. drawPrimitives copies `p` into `tp` or `sp` before every triangle and sprite and sets that field with useLinearFilter. rasterSprite then makes one more copy, `exact`, with filtering turned off whenever pixel centres fall exactly on texel centres. Pipeline also holds a TextureView and other state, so these are full struct copies inside the per-primitive loops, made only to change one bool. I'll take the filter choice out of Pipeline and pass it in as a parameter. TriangleSetup gets a `linear` member, since it already carries per-triangle choices such as `perspective` and `cull`. rasterSprite takes `bool linear` directly, and chooseSpanWriter takes `linear` alongside `smooth` and `perspective`.

Every caller of chooseSpanWriter has to change, and anything else that reads `p.linear` has to change too. That probably includes rasterTriangle and the fetch code. The sprite shortcut should keep the exact-texel test as it is today and clear the local flag. Untextured primitives must keep linear false. Tests should show that filtered, unfiltered, and exact-texel sprites, and filtered triangles, render exactly the same pixels as they did before.